The data file builder lays out each record by adding up the declared field sizes. For record types whose stored records include padding, such as the ticket-item types, the field positions and record length it writes do not match what field access reads back. Rows written for those types come back wrong. The builder's files should match what field access expects.

Right now Create walks the structure's fields and registers each one with access_ through SetFieldInfo. In the same loop it pushes the running recordSize_ as the field's offset and then adds field.size. So offsets_ and recordSize_ assume packed, back-to-back fields. Field access, though, now knows about record types whose stored length and field offsets follow the in-memory layout, padding included. Those two views disagree for the ticket-item types. Records built here would put values in the wrong place and use a record length that field access does not expect.

Adding my own padding rules here would duplicate that logic and could drift out of step with it. So after access_.Create succeeds I'll take the record size from access_.GetRecordSize() and each offset from access_.GetFieldOffset(i). perBlock_ and record_ then follow from that size. That means the loop only sets field info and the article-code flags, and the layout is read only once Create has run. I should probably check that the record size can never be zero, since perBlock_ divides by it. A test should build a file for a padded type and check that every field reads back intact.